The fetch cookie store and the player's browser store report changes to each other. When a cookie simply reaches its expiry time, the fetch side reports it as deleted. A deletion sent that late can wipe a newer copy the browser has meanwhile set. Removing a cookie also matches too loosely: it compares the value only, so a copy with a new expiry or new flags can be deleted by mistake. Both stores should agree on what makes two cookies "the same one", and anyone should not be able to wipe the store without the other side hearing of it.

Today `take_news` builds a map from `list()` and reports every entry of `known` that is missing from it as removed. `list()` drops cookies whose `expires` is non-zero and earlier than now, so a cookie that only timed out shows up as a deletion. The browser holds the same cookie with the same expiry and lets it go by itself. A deletion it gets later can only land on a newer copy that a page has set there. `remove()` is documented as matching domain, path and name and checking only the value. A cookie whose expiry or flags changed therefore still counts as the one being deleted. `clear()` is public and notifies nobody.

I'll move the identity tuple (domain, include_subdomains, path, name) out of the implementation's private `CookieKey` into the header as `CookieIdentity` with `identity_of`, so the browser-side sync can key its cookies the same way. In `take_news` I'll skip a vanished cookie that is expired by the same test `list()` uses. Session cookies, with `expires` of 0, never count as expired. `remove()` should only delete when the held cookie equals the given one in every field and should touch nothing else; the implementation needs a look to match that. A "set" still fires on any field difference, which the equality check already gives.

I'll take `clear()` out of the public interface and give the tests a support helper instead. The listener is now set at first play while downloads may be running, so the header notes that setting or clearing it is allowed at any time. Tests should check several things: an expired cookie is not reported as removed, `remove()` with a different expiry leaves the cookie in place, and two cookies with the same name on different paths both survive.